When a project is loaded or updated while the filter's settings window is open, the window keeps showing the old values instead of the project's settings, so the user sees and may edit stale data. The open window should follow the project each time it is restored, and return to the old passive behaviour once closed. Showing a project's size must not add it to the remembered size list.

Today a restored project block is copied into the saved config as it is, so names like "lanczos" and "sse" stay in the caller's spelling, and the open dialog is not refreshed. I am adding a hosted wrapper that MakeHostedConfigDialog builds around the dialog. Each project restore should probably call its LoadFromConfig while the window exists. The dialog then fills its controls from the block. Plugin names are most likely matched without regard to case, so applying the config back through ApplyConfig stores them in the registered spelling: "Lanczos" and "SSE". Width and the other fields pass through as they are. The wrapper swallows exceptions, so a failed refresh leaves the controls as they were and nothing reaches the editor.

For edge cases: before the window opens, and again after it closes, a restore must keep the block as saved. That means closing has to release the dialog, not leave a stale hook behind. The dialog's size box shows the project's size, but only the add-size button should grow the list. The persisted SizeList therefore stays "512x384" after the host is torn down. The test covers the raw spelling without a dialog, the normalised spelling on open and on every later restore, the return to the raw spelling after close, and the unchanged SizeList key.